The test effect definitions (Masked Invert, Mix, Ramp, Dot, Pad, and the rest) are still declared with the old effect-description type name. The shared type they use has been renamed, so these declarations no longer match it and must be brought in line for the test kit to build.

Each test effect in namespace kit is a const aggregate. It has an identity block (identifier, major and minor version, label), a list of contexts, a list of supported bit depths, and four entry points: describe, describeInContext, render, and a generic action handler. kMaskedInvert follows this pattern, with the filter and general contexts, no depth restriction, and only describeInContext and render set. All of them are still typed as EffectSpec, and so are the extern declarations in the header, while the shared type is now named EffectRecord. Keeping a compatibility alias would also work, but a plain rename across every definition and the header leaves one name and nothing stale behind.

The initializers stay exactly as they are. Only the type name changes, plus the continuation lines re-indented to line up under the longer name. The same edit probably also has to reach kFormatProbe, whose definition still needs a look. A build of the test kit, together with the existing host tests that load these effects, should confirm that every definition and its extern declaration agree and that nothing changes in behaviour.